The compilation monitor opens as a separate top-level window that stays on top. It is put below, above or beside the main window when there is room. When the main window fills the screen, it sits over the bottom right corner of the editor. The user then has to drag it out of the way after every build, and a second window is easy to lose or to leave covering code. The monitor should instead be a panel attached under the editor, taking the window's width. It should come back at the height the user last gave it, with a modest default height the first time.

Today placeMonitor runs when a freshly loaded monitor comes up. It first tries the position saved in WindowState, if ReachableOnScreens accepts it. Otherwise it tries spots below, above, right of and left of the main frame. If the available screen area fits none of them, it falls back to the screen's bottom-right corner. rememberMonitorPlace saves a position only when it differs from m_monitorPlacedAt, the place the code itself chose. It is hooked to Form2::unloaded and to saveWindowState. The root trouble is that Form2 is a free window with a fixed 485 by 219 size and a stay-on-top flag, so any placement rule will sometimes cover the editor.

I'm turning Form2 into a QDockWidget. Form1 adds it to the bottom dock area once, when the monitor is first created in DoCompilation. I could make it a splitter pane or keep it floating with smarter placement. But Form1 is already a main window with resizeDocks available, and a dock gets a user-draggable separator for free. Floating must be switched off, otherwise the panel can become a window over the editor again. The dock's features should be only DockWidgetClosable.

Position no longer means anything, so the persisted state changes from monitorPosition plus monitorPlaced to a single monitorHeight, where 0 means the default. The new sizeMonitor runs once per session, guarded by m_monitorSized. It calls resizeDocks with the saved height, or with the smaller of the panel's size hint and a third of the window height. The main window's layout keeps the editor at its minimum height, so an oversized saved value is harmless. saveWindowState writes the monitor's height only when sizeMonitor has run in this run. That way a run with no build keeps the previous value instead of storing an unshown dock's height. This also means m_monitorPlacedAt, the unloaded connection and the QPoint include go away, and bringUp no longer needs the parent argument.

Inside Form2 the fixed size goes. The client area should report the design size as its size hint, and the text box should stretch with the panel while keeping its left and top offsets. Tests should check these things:
- the panel is hidden until loaded, and is not a window once loaded;
- its features are exactly DockWidgetClosable;
- the client's size hint is 485 by 219;
- after docking, the text box fills the client width and height, minus the fixed margins.